Deleting a capacitor group by name in the document helper removes the entry straight from the plane's group list instead of using the plane's own group deletion. Make the helper use the plane's standard deletion, so any cleanup that goes with removing a group also happens here.

Right now DeleteGroup looks up the plane, runs std::find_if over plane->capacitorGroups comparing names, and erases the matching element itself. That skips whatever CLayer does when it removes a group through its own DeleteGroup. The layer probably handles related state such as group membership or ownership, so this helper can end up in a different state from other delete paths. The layer already offers FindGroupByName and DeleteGroup. I'll call those and return false when the plane is null or the layer refuses. I'm assuming DeleteGroup returns false when given a null or not-found result from FindGroupByName, but I still need to check that.

Everything after the removal stays the same. If the main form's currentGroupName matched, it moves to the first remaining group, or to empty when no groups are left. The document is still not marked modified. Since the groups vector is now only read, I can bind it as const. A test should delete an existing group and check that a missing name returns false and leaves the list unchanged. It should also check that the current-group fallback goes to the front group, or to empty after the last group is deleted.